The view's OpenGL surface format (an 8-bit alpha channel and 4× multisampling) is set up by hand in two places: the main window and the command-line preview path. They can drift apart. The format should be defined once, so the window and `--preview` always render the same way.

Today the MainWindow constructor takes QSurfaceFormat::defaultFormat(), sets an alpha buffer of 8 and 4 samples, and installs that as the default before ui.setupUi creates the viewer. runCommandLine repeats the same four lines before constructing QApplication for the preview path. The format really belongs to the viewer, so I am moving it into a static GLViewer::setDefaultSurfaceFormat(). Both callers will use it. I considered a free helper in the command-line code, but that would make the window depend on command-line code for a rendering detail. Keeping it on GLViewer also lets its header say it must run before the first view is created.

Once the include moves to the viewer source, MainWindow no longer needs QSurfaceFormat and the command-line file drops its copy of the include. The call must stay before ui.setupUi in the constructor and before QApplication in the preview path. That ordering is the real constraint. A test should check that after the call, QSurfaceFormat::defaultFormat() reports alphaBufferSize 8 and samples 4. It should also check that other settings already in the default are kept, since the helper starts from the current default rather than a fresh format.